Texts and numbers do not reliably reach the providers unchanged. A message containing characters such as "&", "=", "+", "%" or "#" can split or rewrite the request that carries it. On some channels a number's international "+" is read as a space. Separately, a provider answer cut short or replaced by a gateway's HTML page may be read as success. Every SMS channel should deliver exactly the text and the numbers it was given. An answer that is not the provider's own word should never count as accepted, because a false success hides messages whose fate is unknown.

Today the channel-calls test sends one fixed call through `Send`: the shared number list and the plain text "测试". That text has no character a URL or a form treats as syntax, so nothing in this test checks how the adapters place text and numbers into requests. Several adapters build their requests by concatenating raw values. Baixin's existing test even expects "Content=…&x" with the "&" left bare. Hezhongsizhuang sends its form body as unescaped UTF-8. Helisizhong uses `PercentEncodeHigh`, which escapes only the high GBK/UTF-8 bytes, so "&" and ";" pass through as syntax. A text like "a&b=c" therefore becomes an extra parameter.

The adapters themselves are moving to encode every value as a URL component. Here I want a test that holds every SMS channel to that, end to end, through the sandbox. I will give `Send` a second parameter that defaults to the old call, so the existing tests stay the same and a new test can pass its own `SmsCall`. The new test goes through channels 1, 2, 3, 4, 5, 7, 8, 9, 10, 12, 13 and 14, and asserts `ChannelCalls::SendsSms` for each. The hostile text is GBK "a&b=c+d%e#f 中文&Phones=13911112222". The last part mimics a field of channel 8's number list, so an unencoded "&" would add a number. The numbers are "+8613800138000" and "13900000002".

I check at two levels. The sandbox journal holds what the provider parsed. After clearing it, there must be exactly one submission, its text must equal the input byte for byte, and its numbers must equal the two I sent, plus sign included. The logger shows the wire. It is probably called from the server's thread, so I collect its lines under a mutex. Some channels carry the text or numbers in the request line; which ones is recorded in two flags per case. For those, the ASCII part must show up as "a%26b%3Dc%2Bd%25e%23f%20", which is the same in GBK and UTF-8, and the number as "%2B8613800138000". On every channel, "b=c", "&Phones=" and "+86" must never appear in the log. At the end I reset the logger to null so later tests do not write into a dead vector.

The second gap is answers. The fault table covers a clean answer, a drop, 503, 500 and a refusal, but nothing where the provider took the batch and then sent back something that is not its answer. I am adding two sandbox faults, `truncated` and `malformed`. The first cuts channel 8's "0" down to nothing; the second replaces it with something like a gateway page. Both must give `Unknown` and be journaled, since the batch was taken. For every `Unknown` case the code must also not be 1, because on these adapters 1 means success. This matches the Baixin change, where "", "-" and "<html>busy</html>" now map to 0 and only a real number is read.

One option was to test encoding only at the adapter level against the fake provider, which the adapter tests already do. But that checks strings the adapter chose, not whether a real parser gets back what was sent. The sandbox round trip checks the result that matters on every channel at once.

The adapter unit tests and the sandbox's own provider cases need their expected targets and bodies updated to the encoded forms: "%2C" and "%3B" between numbers, "%26" in text, an encoded sendTime. That work sits with those files.